The som command parses its options with its own hand-written loops in both `som train` and `som map`. Its error messages differ from those of other commands. `qel help` and shell completion cannot list its options. Nothing stops a huge `--size` such as 100000x100000 from being accepted. I want som to handle options the way the other converted commands do: the same value checks and messages, its options described for help and completion, and a sensible cap on the number of neurons a map may have. The operands (FILE and OUT.xml for train, MAP.xml and FILE for map) and the option names stay as they are.

Today `Train` walks the arguments itself. It has a branch for each option. A local `PositiveInt` helper parses through `ParseIntegerToken` with 32 bits and rejects anything below 1. `--size` is split at the first `x` or `X`. `--alpha` goes through `ParseRealToken` and must be greater than zero. `--seed` is parsed as a 64-bit integer. Anything else of more than one character that starts with `-` produces "unknown option or missing value". Bare words fill `in` and then `out`. `Map` repeats the same pattern for `--id` and its two operands. Each command ends up with its own wording for the same failures, and the registrar has no idea which options exist. `--size` has no upper limit at all beyond each side fitting in a positive int32.

The project already has a shared option table in options.h, which marks and other commands are moving to. A command declares its options once, with a kind, bounds and a help line. It then reads typed values and operands back from a parsed object. `Command` carries an `options` pointer so help and completion can use the table. So I describe som's options as a `TOptionTable` rather than patching the loops. A table per subcommand would be the alternative, but `train` is what the usage line advertises, so the registrar points at the train table. `kMapOptions` holds only `--id` and is used just for parsing `som map`.

The table for train is `--size` as a Size from 1 to 1000000, described as at most 1000000 neurons, plus `--steps` and `--radius` as Int from 1 to 2147483647. Radius keeps a comment that any value is accepted because training clamps it to the map. `--alpha` is a Real between 1e-300 and 1e300, which roughly keeps the old "positive" rule. `--cyclic` is a Flag, `--seed` is an Int over about ±9.2e18, and `--id` is Text. The subcommand word sits in `args[0]`, so I parse `args.begin() + 1` onward.

Defaults come through the accessors: `map.NrOfTrnSteps`, `map.InitialNeighbors` and `map.InitialAlpha` keep their current values when an option is absent, and `id` defaults to "som" for train and empty for map. `RandSeed` is only touched when `--seed` is given. One small difference is that `map.Cyclic` is now assigned from `o.Has` rather than only being set to true, which probably matches its default. I still need to confirm that the Size kind applies its bound to the product of the two sides, as the help text promises, rather than to each side alone. I also need to check that a negative seed such as `--seed -5` is read as a value, not taken for an unknown option. The old loop consumed the next word blindly.

Operand handling turns into a count check: exactly two operands, otherwise "som train needs FILE and OUT.xml" or "som map needs MAP.xml and FILE". The separate "takes" message for extra operands goes away. Bad values now surface from the option code, probably as a thrown `TUsageError` that the dispatcher turns into a usage exit, as the test command already relies on. With parsing gone from this file, the textfile_numbers include is no longer needed. The registrar entry gains an empty help string and `&kOptions`.

Tests should cover the following. A default train still uses 8x8 and id "som". `--size 10x8` sets both sides, and a size whose product exceeds 1000000 is rejected as a usage error. `--steps 0`, a non-numeric `--radius` and `--alpha 0` are refused. `--seed` accepts a negative value. An unknown option and one, two or three operands give the expected messages for both subcommands. `qel help som` should also list the options from the table.